When the verdict journal cannot be opened at start, the window shows one generic error box and then says nothing more. The operator is not told that verdicts now go to the server directly. If the journal file is damaged, that is not reported either. The wanted behaviour is this. When a damaged journal is set aside, say so once, giving the name it was set aside under and how many unsent entries were carried into a fresh journal. When the journal is off, explain why, and keep a visible indicator in the status bar for as long as it stays off.

Today OpenJournal calls JournalService->Open(), which returns a bool. On failure it posts a single ShowError with OpenError() through a zero-delay timer. Nothing in the window records that the journal is off. The only later use of that state is the self-check menu, which tests OpenError().isEmpty(). The hub is changing shape. Open() now returns a JournalStart that carries the outcome, the name of a damaged file that was set aside, and the count of entries carried over. The hub also gains IsOff(), OffReason() and an OffChanged signal, because a later recording can turn the journal off or back on. The window has to follow that.

I'll add a permanent status bar label, "Журнал отключён", styled with AmberTextStyle. It needs an object name so tests can find it. Its visibility comes from IsOff() right after Open(). After that it follows OffChanged, and the tooltip is refreshed from OffReason() each time. I'm connecting with the label as context, so the connection dies with the widget. The label is created before Open() is called, so nothing emitted during opening is missed. The visibility is also set explicitly afterwards, which covers the case where nothing is emitted at all.

The start message gets its own helper in an anonymous namespace, so building the text stays separate from showing it. It returns an empty string when the journal opened normally. A damaged file and an Off outcome can both happen, for example when the replacement journal also fails. In that case the two parts are joined with a newline rather than one replacing the other. I'm showing it with ShowMessageBox and NoAutoClose, not ShowError. Setting a file aside is information, not only an error, and the operator should dismiss it themselves. The box is still deferred with singleShot(0) so that it stands over the shown window. The notice string is captured by value.

Elsewhere, the self-check menu switches to IsOff(). The unsent count line right after is unchanged. Tests should check four things. The label is hidden after a clean open and visible after an Off start. It toggles with its tooltip when OffChanged fires. A damaged start produces one box naming the file and the carried count. A damaged-then-off start shows both sentences.